When a long paste goes in steps, or a long file is still loading, the box is read-only, and any key that would change the text is thrown away. Users lose what they type. Those keys should wait instead. Once the paste or load is whole, they should go in, in the order typed: after the paste, at the caret, and as their own undo step.

Today keyPressEvent only queues keys in m_keysAhead while the caret is moving to the end. During a load or an edit in steps, a key that passes wouldEdit just triggers editRefusedWhileLoading and goes nowhere, so typing is dropped. The fix is to hold an editing key whenever the box is busy, and to hold every key after it too. If an arrow that follows a held letter ran at once, it would move the caret before the letter lands, and the order would break. I also guard with m_replayingKeys so that replayed keys are not queued again. replayKeysAhead has to stop while a load or an edit in steps is still running, and it has to run on loadFinished, loadStopped and the end of followEditSteps. I am replacing the refusal signal with keysHeld, emitted when the first key is held, and settled, so callers know when the text has taken every key.

For the paste test, I type "zz" during the paste and check that the paste itself still matches a paste made at once. Then I wait for the caret to land after the paste plus two characters, check that "zz" sits at the paste's end, and check that one undo removes only the typing, leaving the paste.